The support-mode entry state lives in the engine's shared flags today: the formula, what has been entered, and a numeric state where -1 means recording. The exact-user test double reads and sets those flags. The engine should stop carrying support-entry bookkeeping. The test helper should follow the support entry's own state, so support tests keep exercising the real flow.

Right now ExactUser::waitForEntry encodes engine_.flags.supportFormula and feeds it to Shikiset, appending it to the sequence. runWithExactUser sets timerRunning to true, zeroes moveCount, sets supportState to -1 and calls runSupportMode with the engine and user. The support run now takes its own recorder, whose formula, entered text and state stand in for the old flags. awaitUserFormula takes that recorder as a parameter. So the test helper has to take the formula from the recorder, put the recorder into the Recording state before the run, and pass the recorder through to runSupportMode.

The recorder belongs to the ExactUser itself. It is user.recorder in the runner and plain recorder inside the member function, so one object is shared between the hooks and the run. The alternative is a recorder built in runWithExactUser. That would leave waitForEntry unable to see the formula it must replay.

The header for ExactUser probably needs the recorder member and its include, built from the engine, since the recorder is constructed with an engine elsewhere. Tests should still pin down two things. A perfect entry is judged equal to the formula and the run returns. The sequence also records exactly the formulas asked for.